When a linear motion on a channel target runs into a hole in the arm's reach, the module does hold the joints at the edge of the hole and reports the module error. The plan underneath keeps going, though. In tracking mode the blend keeps moving along a line it can no longer command. It comes out of the hole on the far side, and the joints jump across the hole. The hold should be real: the planned state should stay at the held pose at rest until a new target arrives. A reachable new target should then move the arm from the held pose within the velocity limits. All of this must happen without allocating in the cycle.

Today, when the backward computation fails in `CLM_LinOTG_Data::updateOutputs`, the code copies `m_pLastReachableCmd` into the commanded position, zeroes speed and acceleration, sets `m_OTGPlanningState` to 2, clears `m_newTarget`, sets the module error state and returns false. For the plain planner that is close to enough. The tracking path in `executeTrackingStep` ignores that reset. In BLENDING, TRACKING and TRACKING_TIMEOUT it calls `executeTrackingBlending` every cycle, and the blending filters have their own state aimed at the far target. They keep advancing along the line through the hole. Once the line leaves the hole the outputs are reachable again, so the joints leap from the held edge to wherever the filters have got to. That jump is the bug.

The cause is that "held" is not a state the base class knows about. Only the LIN module's output code knows it, and it overwrites the command without telling the planner. I want the base class to own the hold. A `holdCommandedState(pose)` helper writes the pose at rest, sets the planning state and `m_newTarget` exactly as before, and raises a `m_commandHeld` flag. `updateOutputs` then just calls it with the last reachable command. The flag is cleared in `initOTGCommands` so a fresh activation starts clean, and it starts false in the constructor.

In `executeTrackingStep`, while the flag is set and no new target has come, I skip the planning and blending calls entirely. The APPROACH and RAMP_DOWN branches treat the planning result as true. The blending branches leave `m_otgState` alone, so the error state keeps showing. The timers still run: tracking elapsed time and zero-speed time still accumulate, so timeouts behave as before. When a new target arrives, I clear the flag and restart the blend. I considered re-seeding the existing filters in place, but they would keep their look-ahead shift and velocities from the old motion. So `restartTrackingBlending` builds a new blend from the commanded state at rest onto the blended target, with the look-ahead shift zeroed. It does nothing outside the filter-driven states or without filters. It has to reuse the existing filter storage, so no allocation happens in the cycle.

Edge cases come next. For a hole hit during APPROACH, the plain planner's reset of `m_OTGPlanningState` should already make the next plan start from the held state. The new target has to be detected as new even though `m_newTarget` was cleared at hold time, and that probably holds because the channel value changes. The error should be raised once per hold, not every held cycle.

The test runs both plain and tracking modes with a hole at (0.7, 0.1, 0.7) of radius 0.05. The arm moves towards x = 0.9 and is held just before the hole. After the hold, the commanded state must equal `m_pLastReachableCmd` at zero speed, and the module error state must show. A sideways target then brings the joints to it exactly. Across all cycles, the largest joint step must stay within the velocity limit times the cycle time. The test also checks for exactly one OTG_ERROR and zero allocations.